When a large order list is read, the worker hands its ids to the window in big batches, each delivered as a separate event. Listing one batch can hold up the window. The window should stay responsive while ids arrive, and the progress message should still keep moving.

Today `Shared::tell` posts one queued lambda per message, under `receiverMutex`, for as long as the reader exists. With `kDefaultBatchSize` at 20000, each batch is a large unit the window has to list in one go. If the worker runs ahead of the window, these events pile up one after another. Making the batches smaller alone would only post more events. Instead I'll keep one ordered deque of reports under a single mutex. I'll post a drain only when none is pending (tracked by `drainPosted`), and drop reports once `receiver` is null. On the reader's thread, `take()` joins consecutive Ids reports of the same read, carrying the latest `records`. It keeps joining while the joined ids stay under `kJoinedIds`, so the total can go past that limit by up to one batch.

`drainReports` will emit the reports in order and stop after about `kTurnMs`. It will then repost itself so other events can run in between, probably guarded with `QPointer` in case the reader goes away. When `take()` finds the deque empty it clears `drainPosted`, so the next report posts a fresh drain. Started, Finished and Failed reports are never joined. With batches of 5000 that get joined, the exact progress count is no longer fixed. So the paging test should only require some progress message with the right total, and it should still check that the gaps in the event loop stay short.